Decoded images do not consistently honour the requested maximum pixel size. PNGs are always returned at their full stored size, so callers that ask for a thumbnail-sized image get the whole bitmap. A WebP file that fails to decode quietly falls through to the generic reader instead of reporting why it failed. SVGs go through the generic raster path rather than being rendered at the requested bound. Every format should respect the size limit, and decoding should fail clearly instead of by accident, so memory use and results stay predictable across formats.

Today PNG detection in both `headerOf` and `decodeSource` goes through `LongSidePngDecoder::longSide(source.head)`, which yields a size from the file head. `longSidePngHeader` checks that size and builds a header, and `longSidePngDecode` checks it again and then decodes the whole file. `longSidePngDecode` never receives `maxPixelSize`, so whatever the caller asks for, it returns the image at full stored resolution. That is the real bug. Every other path here (HEIF, raw, JPEG, Qt) takes `maxPixelSize`, and PNG is the odd one out.

My plan is to move PNG onto a general decoder that reports the stored size and decodes the file. The dispatch function then gains a `maxPixelSize` parameter and scales the decoded image to `ImageDecoder::boundedSize(size, maxPixelSize)` using `scaledTo`. I could push the bound down into the decoder itself, but the PNG decoder produces a full bitmap anyway. Scaling once at this level keeps its interface simple and matches how the bound is expressed elsewhere in the file. I'll rename the helpers to `pngHeader` and `pngDecode`, because the "long side" naming no longer describes what they do. `checkSize` still runs first, and a null decode still maps to `unreadable()`.

For WebP, the current code calls `WebpDecoder::decode` and returns the image only if one came back. Otherwise it falls through to `QtReader`, which loses the reason for the failure and can give a second, different result for the same file. I want the WebP branch to return the decoder's result directly, errors included, so `WebpDecoder::decode` has to return a `Result<QImage>` rather than something optional. The file variant also stops taking `source.head`. That decoder will probably need to report oversized images itself, which is why I'm moving `tooLarge()` out of the anonymous namespace so code outside this file can share it. It probably also needs a declaration in the shared header, and I still need to check that.

SVG currently falls into `qtHeader` and `qtDecode` like any raster format. A vector image should be rendered at the bounded size instead of being rasterized at its intrinsic size and then scaled. After constructing `QtReader` in both dispatchers, I'll check `isSvgFormat(qt.reader().format())` and route to dedicated SVG header and decode paths. I still need to look at those paths and how they handle stop requests and the size check before relying on them. In `decodeSource` the SVG path gets `source` rather than the reader, so it can read the data itself.

Edge cases I need to handle. When `maxPixelSize` does not bound the image, probably zero or larger than the long side, `boundedSize` should return the original size and `scaledTo` should leave the image untouched. A PNG whose head parses but whose body is corrupt must still return the unreadable error. A WebP that used to decode through the Qt fallback after the custom decoder failed will now surface an error, and that behaviour change is deliberate. Callers of the old PNG class elsewhere in the project need updating, and so does the build file list.

Tests should pin down several things. A large PNG decoded with a small `maxPixelSize` comes back with its long side at the bound and its aspect ratio preserved. The PNG header still reports the stored size. A truncated WebP yields an error rather than an image. An SVG header and decode honour the bound. Oversized inputs still produce the too-large error.